Any document type that has to prepare before an HTML export and clean up after it must currently override both HTML save methods, the FONT-markup one and the style-class one. Each override repeats a parameter list of a dozen or more arguments just to pass them through. The editor document does exactly this to build its hypertext areas and clear them afterwards. A new export path, or a new argument, would mean touching every such override, and missing one would silently drop the links. I want one hook that covers both flavours. Callers and their output must stay unchanged, and the image counter and current colour must still come back to the caller.

Right now `SaveHTMLToStream` and `SaveHTMLToStreamEx` are both virtual on `TCustomRNData`. Each one writes its whole document itself, one with FONT markup and one with a style block and class names. `TRNEditRNData` overrides both, and the two overrides have identical bodies: `BuildJumpsCoords()`, forward every argument to `TRichNoteRNData`, then `ClearJumpsCoords()`. The only thing the editor cares about is the bracket around the export. The arguments are noise it has to restate twice, and both copies have to track any change to either signature.

I could make the plain call route through the Ex call with defaults and keep only Ex virtual. That doesn't work, though, because the two are not a superset of each other. They produce different markup from different writers, and the plain one has no `currentColor`, no extra styles and no checkpoint prefix. So I'll gather every argument of both into a single `TRNHTMLExportOptions` value with a `StyleClasses` switch. The two public entry points become non-virtual and only fill that value. A single virtual `SaveHTMLExport` then dispatches to either `WriteHTMLWithFonts` or `WriteHTMLWithClasses`. The editor overrides just `SaveHTMLExport`, wraps the base call in the build and clear of jump coordinates, and never looks at the fields. If a field is added later, the override doesn't change.

There are two in/out arguments to watch. `imageSaveNo` is an `int&` in both entry points, and `currentColor` is a `TColor&` in Ex. The writers advance them while they emit images and paragraphs. So the value carries them in, and each writer binds a local reference to the field, which keeps the writer bodies nearly untouched. After `SaveHTMLExport` returns, the entry point copies the field back to the caller's reference. That copy-back has to happen in both entry points, including the error path: when there is no style sheet the writer returns false early, and the caller's counter should still be left as it was. A null `Bullets` must still fall back to the writer's local list. `ExternalCSS` still decides between the inline sheet and a LINK tag. The margin order also stays as it is: attributes are left/top/right/bottom, while the CSS `margin` shorthand is top/right/bottom/left.

To avoid filling the twelve shared fields twice, I'll add a small file-local helper that builds the common part. Ex then sets the class-only fields on top of it: `StyleClasses`, `ExtraStyles`, `ExternalCSS`, `CPPrefix` and `CurrentColor`. The title, margins and checkpoint prefix are read straight from the value inside the writers. The rest of each writer body should need no change.

Outside this file, the header has to declare the struct and drop `virtual` from the two entry points. The editor class has to replace its two overrides with the one `SaveHTMLExport` override. I still need to search the project for any other class that overrides either entry point. Once they are non-virtual, an `override` there won't compile, and an override without that keyword would quietly stop being called. Any such class should move to `SaveHTMLExport` as well.

A test should export one editor document with hypertext jumps through both entry points. It should check that the links appear in both the FONT and the class output, which shows the hook fires for each flavour. It should check that a starting `imageSaveNo` comes back advanced by the number of saved images, and that `currentColor` comes back updated from the class export. It should cover a document with no style sheet, where both calls return false. Finally, the output of both flavours should match byte for byte what it was before this change for a fixed document.